When a chart viewer is told to show an area or set a zoom before it is shown on screen, the request is computed against a provisional viewport size. The view ends up wrong once the widget gets its real size. The requested view should hold when the viewer appears.

Today showArea takes viewport()->size() as it stands and passes it to view_ with setViewSize, and both it and setZoomPercent apply the request once. Before the widget is shown, that size is a placeholder. So "show this area" fits the wrong rectangle. When resizeEvent later updates the view size, it only resyncs the scroll bars and emits viewChanged. Nothing redoes the fit, so the user sees an off-centre or mis-scaled chart.

I'll remember the last request made while the viewer is not visible, as a stored callable in a std::function member. A visible call clears it, so an older hidden request never overrides a newer one. I'll replay it from a showEvent override, after refreshing the view size, and also from resizeEvent. Both paths go through one helper that runs only when visible, clears the stored request before running it, and then calls viewMoved. I prefer this to recomputing from scroll state, because only the original arguments mean the same thing at the new size.

A test should hide the viewer, call showArea, then show and resize it, and check that the area is fitted to the final size. A second hidden call should replace the first, and a call made while visible should leave nothing stored.